The report forms read the pupils of a selection (a whole série, one class or one student) with their own copy of the student query, while the roster kit already reads the same roster. The two copies can drift apart: any fix to how pupils are found, such as keying the student number on the enrolment, reaches one and not the other. I want the report forms to get their pupils from the roster kit, so one query serves both and the printed lists keep the same pupils and the same série, class and roll-number order.

Today readSelectedStudents clears the list, returns at once for Choice::None, and otherwise builds its own statement. It joins UXADALU to UXADHIS on unit and student number, filters on the scope's unit and year, adds the selection's condition through a local selectionCondition, and leaves out each excluded enrolment type while keeping enrolments with a null type. It orders by série, class, roll number and number. roster::readRoster already takes a RosterQuery with the selection, excluded types, extra columns and an order, and builds almost exactly the same statement. Keeping both means every correction has to be made twice.

So I am cutting readSelectedStudents down to a thin wrapper. It fills a roster::RosterQuery with the selection and the filter's excluded types and hands it, with the scope, the list and the error, to roster::readRoster. The local selectionCondition goes. The print header then only aliases Choice, Selection, SelectedStudent (as RosterPupil) and selectionCondition from the roster kit, so callers that use the print names keep compiling. I leave the order and the missing-pupil option at their defaults, which probably gives seat order and an inner join, matching the old behaviour. I still need to check that readRoster clears the list, returns early on Choice::None, and keeps null-type enrolments in its exclusion clause the way the old code did.

Tests should pin down that a class, a série and a single number give the same pupils in the same order as before, that excluded types still leave out "T" but not a null type, that Choice::None finds nobody, and that another unit's pupil with the same number never joins in.